Two main-window tests ask for more than their names promise. The German file-dialog check shows the dialog, waits for it to become the active window and checks several texts, so it depends on the desktop's window handling. The Enter-key test also goes back through "Rückgängig" to restore the log. Both should pin down only their own point: the German texts the dialog is built with, and Enter pressing the focused button as Space does.

At present fileDialogSpeaksGerman builds a titled QFileDialog in ExistingFile mode, shows it and uses QTest::qWaitForWindowActive. It then checks the Cancel and Open button texts and the fileNameLabel, and finally rejects the dialog. None of the German texts need the dialog to be on screen. They are there once the widget is constructed, with AA_DontUseNativeDialogs set, and the test still asserts that attribute. Waiting for activation only adds a dependence on the window manager and on timing. So I construct a default QFileDialog and check the Cancel button's "Abbrechen" and the label's "Datei&name:" directly. Without show() there is nothing to reject. The "&Öffnen" check goes: it depends on the dialog's mode, and Cancel plus the label are enough to show that the translation is loaded.

In enterPressesTheFocusedButtonAsSpaceDoes, the test presses ButtonNeuesLog with the key and sees the QSO count and Label4 fall to 0. It then presses ButtonAltesLog to bring the log back to 2 entries. That second half tests the undo, not the key. I stop after the new-log step and keep the check that no error prompts appeared. I still need to check whether the undo round trip is covered by another test, so that it does not go untested.